The test helper that runs a tool under test waits for the child process with no time limit. If the tool hangs, for example when it reads from a FIFO or from /dev/zero, the test never finishes and the whole test run blocks. We want to add tests that feed the tools hostile inputs like these. For that, a tool that hangs has to be stopped after a generous time. Its test should then fail and report the hang, while the rest of the suite keeps running. Existing callers should keep working unchanged.

Today runProgram spawns the command with posix_spawn. It sends standard output and standard error to files in the scratch folder, then makes one blocking call to waitpid with no options. A ToolRun records the exit status, or -1 when the child did not exit normally, and the captured text. runTool just puts HMD_TOOL_PROGRAM in front of the arguments and forwards the call. Nothing bounds the wait, so a child that never exits stalls the test binary forever. The tests I want to write are exactly the ones that can do that: a FIFO passed as a video, image or label file, /dev/zero as an input, and a directory where a regular file is expected.

I plan to replace the blocking wait with a poll loop. It calls waitpid with WNOHANG, sleeps about 10 ms between checks, and measures against a steady_clock deadline. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set a new killed flag on ToolRun. A hung tool never exits normally, so status stays at -1. The killed flag is what lets a test say "hangs" rather than just show a wrong status. I considered alarm() or a separate watchdog thread. Polling is simpler, keeps everything in the calling thread, and doesn't touch process-wide signal state, and the 10 ms granularity doesn't matter here. SIGKILL rather than SIGTERM is deliberate: a tool stuck in a blocking open on a FIFO must not get a chance to ignore the signal.

The limit becomes a defaulted parameter on both runProgram and runTool, and runTool passes it through. Existing call sites compile unchanged. The default is kToolTimeLimit, 600 seconds, which is far beyond any normal run, so only a real hang reaches it. The new hostile-input tests pass a tighter 120 seconds, since those inputs should be refused almost at once. Because of this change I need signal.h and chrono, and usleep probably relies on unistd.h already being pulled in somewhere, which I should check.

In the tool test files, the new cases for the detector, the bench and the evaluator should check that run.killed is false, the exit status is 2, and stderr holds one line naming the offending path. They should also check that nothing is written. The bench tests additionally check that stdout is empty, which shows the tool refused the input before any frame ran.